When the distance command (Button5Click) has to fill missing coordinates from a grid field that holds no valid locator, it still goes on and measures. The result comes from emptied fields and overwrites the previous headings and distance. The command should stop instead, leaving " Error!" in the grid field and the old results in place.

Today Button5Click fills in any side with an empty coordinate field by calling CalcLatLon. CalcLatLon returns nothing. When the grid text is not a locator, it empties the coordinates, selects "N" and "W" and writes the error text into the grid field. Button5Click cannot tell this happened, so it reads those emptied fields through CalcGrid and shows a meaningless distance over the good one. The fix is to have CalcLatLon report whether it decoded a locator, returning decoded.has_value(), and to return early from Button5Click when completing either side fails.

I check Home before Destination, so a bad Home locator stops the command before Destination is completed. FormKeyDown has the same flaw and should measure only if both sides decode. OnClick returns CalcLatLon's result directly, so it has to call it and then return. Tests should cover both formats and check that " Error!" is shown, Destination stays incomplete, and headings and distance are unchanged.